When a thumbnail decode is stopped part way by the go-on check, and that check says "go on" again by the time the decode returns (for example, a pause that has just ended), the stopped decode is taken for an unreadable picture. The readable image then gets the placeholder. A stopped decode should instead leave the target empty and report itself as busy, so that the caller tries again later.

StopUnlessGoingOn is the progress callback. It returns 1 to stop the decode. When a decode that gives way meets a load waiting without limit, it already sets decode.gaveWay. When it stops because goOn answered false, it only returns 1 and records nothing. Whatever reads the result afterwards can then learn about a goOn stop only by asking goOn again. If the pause has ended by then, goOn says true, the failure looks genuine, and the placeholder goes in. Asking again is inherently racy. So I set gaveWay at the moment goOn says stop, in the same way as the give-way case, and I write a comment saying why the answer is kept rather than asked again. The field comment changes to name both causes.

I still need to check that the code after the decode reads gaveWay for both causes and stops calling goOn itself. The header docs for lockBusy and MakeThumbnail should say that a decode which gave way also leaves the target empty. A test should use a goOn that returns false only on its second call and true afterwards. It should check that goOn was asked at least twice, that MakeThumbnail still returns true, that the bitmap is invalid, and that LockWasBusy is true.